The label search in find_landing walks the scanned tokens with its own loop. That loop fetches spans, adds each token's line feeds, and treats K_LINES tokens as a special case. The token reader and the other look-aheads each do the same work their own way. If any one of these copies drifts, a jump lands on the right token but reports the wrong line. I want one shared way to walk tokens and count lines, so that every reader of the stream agrees with the read position. The search's results must not change.

Today find_landing starts at tokens_pos() with line_no. It asks tokens_span for runs of adjacent tokens and, for each token, adds t->lines. It also handles K_LINES inline by adding its value. It stops at tokens_scanned(). Landing on the nth COL after a matching LABEL, it reports pos + 1 and the running line. This is the same arithmetic the read path in tokens_next repeats. Keeping two copies risks a mismatch in how K_LINES and line wrapping are handled.

The header now provides a walker that the read position also uses. It takes a position and a line, skips K_LINES while adding their counts, and returns null where the scanned tokens end. Given that, the search keeps only its label/COL state machine. After a COL the walker's pos already points past the token, so *at becomes w.pos rather than pos + 1. The line is w.line, which counts the COL's own leading lines just as before. The walker holds its own copy of the start position, so I keep the local pos for the unscanned cache instead of a separate from. The end bound still comes from tokens_scanned(), now checked inside the walker. I could have pointed the old loop at a shared helper that does only the line arithmetic, but then span handling would still be duplicated.

K_LINES never reaches the switch now, so its case goes away. K_END still returns false. Tests should check the landing position and line after runs of blank lines and after multi-line texts. They should also cover the nth-occurrence count, label-after-label and lone ':' failures, and a search that reaches the scanned end and is then cached.